The test sources for the page view, dialog, background and panel code have drifted from the project's formatting style. Some lines run past the width limit, short member bodies are crammed onto one line, trailing comments are misaligned, and long initializer tables are wrapped by hand. Running the formatter over these files rewrites them, so any real edit to a test is buried in unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change in behaviour, so later reviews only show real edits.

This test file builds a probe control with MouseDown and MouseUp overrides, a TTestView with a paint-counting lambda, a free RecordTip helper, a table of fit cases for the four stretch modes, a timer check in the animation test, a TLoadingCtrl constructor, and a pixel probe table for the frame test. They all behave correctly. The problem is layout. MouseDown and MouseUp each fit on one line inside the class, and so does the TTestView constructor with its lambda. RecordTip is a free function split over four lines. One entry in the TFitCase table is packed past the width, and three are wrapped by hand. The BuildPackage call in the frame test is one long line. The any_of call is wrapped with its arguments aligned under the open parenthesis. One trailing comment after an EXPECT_TRUE has extra spaces.

The cause is that these files do not match what the formatter produces. Its rules differ for member bodies and free functions. Members defined in a class get their braces on separate lines. Short free functions are joined onto one line. Lines over the limit are broken. So formatting this file unfolds MouseDown, MouseUp and the TTestView constructor with its lambda body, and it folds RecordTip onto a single line. The empty TLoadingCtrl constructor body moves to its own brace pair.

The TFitCase table is the one place where I hesitate. Most entries fit on a line, but "page width left of the bar, margins" and the three "keeps the zoom" cases do not. The formatter breaks each of those into one field per line. That makes the table less even to read, and I could keep the tabular layout with a formatting-off region or by shortening the case names. I would rather not do either. Disabled regions tend to spread and hide later drift. The names are the SCOPED_TRACE text that shows up when a case fails, so they should stay descriptive. I accept the formatter's output as it is.

The same pass is needed in the sibling test files, or the tree stays only partly formatted. The dialog test has a long BuildPackage call and a long EXPECT_EQ on window styles that need breaking, and its probe and clamping tables get realigned. The background test has its gradient, nine-grid and BackInfo metric tables reflowed, and a trailing comment realigned. The panel test has FakeStyledBox folded onto one line and its BuildPackage call wrapped. A header declaring DrawTextInRect has its parameter list rewrapped. I do not touch any values, names or logic in these files.

I need to check that reformatting never moves a comment onto the wrong entry. In the dialog probe table the formatter packs two entries onto some lines, so a comment such as "the faint centre made opaque" now follows a pair of entries. The values must stay the same and in the same order. The aggregate initializers must keep every field in place, the lambda in TTestView must still increment Paints before calling PaintBitmap, and MouseDown and MouseUp must still return true.

No new test is needed because no behaviour changes. What pins this down is that every existing test passes unchanged. That includes the stretch-mode fit cases, the animation timer check, the visit timer check, and the frame and background pixel probes. A second formatter run over these files should then report nothing to change.